Saving a large measurement file in the binary format takes much longer than it should. Three costs add up. The values are copied into records one at a time. The file write adds a second buffered copy. All of the flush to disk that makes the save crash-safe happens at the very end, when the file is committed. The saved bytes must stay exactly as they are today, and the save must stay safe against a crash. The wait after the user clicks save should shrink, because with long recordings it is noticeable.

Today `Ausgeben` fills `puffer` block by block. For each record it checks `zyklisch`, copies the time with one `memcpy` if the file is not cyclic, then loops over `kanal[k]` with one 8-byte `memcpy` per channel. It works out the piece length from how far `p` got. That is a branch and a short copy for every value. `Schreiben` then opens the file with a plain `WriteOnly`, so Qt copies each piece into its own buffer, and the flush to disk is left for the commit after the last byte.

For the layout I want one interleaving kernel in `wertkerne`, `Verschraenken`, that takes an array of column pointers, a column count, a start record and a count. To feed it, I build `spalten` in file order: the time first unless the file is cyclic, then the channels. That needs room for `kMaxDatenkanaele + 1` entries. The column count `S` ends up equal to `proDatensatz`, so the piece length becomes `8 * proDatensatz * anzahl` and no pointer has to be tracked. Keeping the time as an ordinary leading column removes the per-record branch. The kernel can also specialize small column counts. I prefer this to hand-tuning the loop in place because the kernel can be tested on its own and reused.

For the disk side, opening with `Unbuffered` drops the second copy, since the pieces are already large. The flush is the bigger cost. A `Plattenabgleich` helper in `common/Zieldatei.h` gets told how many bytes were written. A background thread calls `fdatasync` once 4 MiB are outstanding, so the disk works while the next block is being laid out. On non-Unix builds the thread does nothing, and it is not started when the handle is negative. I scope the helper in a block around `Ausgeben`. That way its destructor stops and joins the thread before `cancelWriting` or the commit touch the file, on both the failure path and the success path. The sink still returns false on a short write before counting any bytes. `Zieldatei` gets the same unbuffered open and flush helper. The helper is dropped before commit and on failure, and it is not created in direct mode.

The test should run `Verschraenken` for every column count from 1 to `kMaxDatenkanaele + 1`. It should use a full range, an offset run in the middle and a single last record. It should check each value's position and that the slot just past the block is untouched. The existing format tests should show that the file bytes are unchanged. The benchmark can report layout, page-cache write and flush times separately.